Every source file includes project headers by bare filename, for example "CTGFileSystem.h" or "ObjectClone.h". So the build depends on a flat include search path, and the reader cannot tell which part of the tree a header belongs to. Includes should name their subsystem directory so that headers are unambiguous and the layout can be read from the source.

Right now the props/set command file includes its own header and seven others by bare name. That only compiles because every directory is on the include path, and nothing shows that CTGFileSystem, CTGObjResFileSet and ResErrors are resource-file code, or that ObjectClone and ObjectDefinitionEditor belong to the objects layer. I'm qualifying each include relative to the source root: app/cli for PropsCommands, CliOutput and ObjectFile, resfile for the CTG and error headers, and objects for the clone and definition editor. Adding per-file relative paths like "../../resfile/…" would break whenever a file moves, so root-relative is better.

This can't be done in one file alone. The other CLI commands, the objects and resfile sources, the tests, the tools and the fuzz harness all get the same treatment. The build probably needs its include directories narrowed to the root so bare names stop resolving by accident. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.